The audio source's shared state and the output device's mixer state are each guarded by a mutex, but only by convention. The compiler cannot tell when a member is touched without the lock, even though the pushing thread and SDL's audio thread both reach it. I want the locking rules for these classes to be declared and checked at compile time. I also want the final clip-to-16-bit step of the mix to be testable on its own.

Today AudioSource holds a plain std::mutex with the sample queue, the resampler and the remembered input format, rate and layout beside it. Nothing, not even a comment, records which fields it protects. Convert relies on being called with the lock held, and nothing enforces that. The same holds for OutputDevice, whose device id, source list and mix buffer are locked with std::lock_guard. Other headers in the media backend, such as the stream buffer and the remuxer, are moving to a project mutex header with annotated Mutex, MutexLock and CondVar types. So I'll switch to that here too, rather than only add comments. I'll mark each protected member QX_GUARDED_BY(mutex_) and Convert QX_REQUIRES(mutex_). The atomics audible_ and volume_ stay unannotated because they need no lock. I'll add a note that the port thread and SDL's audio thread both take the lock.

The mixer currently clamps the int32 sum to int16 inline in Mix. I'll lift that into a free ClipMix declared in this header and call it from Mix, so a test can feed it sums directly without opening an audio device. A test should pin that values above INT16_MAX and below INT16_MIN saturate rather than wrap, that in-range values pass through unchanged, and that exactly count samples are written. Every lock_guard in the device code needs to become MutexLock, and the build then has to compile cleanly under Clang's thread-safety analysis.